When the user takes a screen shot to a file that can never be kept, the failure comes too late and says too little. Examples are a name longer than 255 bytes once ".png" is added, a folder already at that path, or a file the user made read-only. At best the user sees a bare "Screen shot failed." and cannot tell why. Such a path should be refused at once, before the console is asked for anything. The progress window should show the reason under "Screen shot failed." and stay until closed. Whatever is already at the path must stay as it was, and no stray files should be left behind.

Today the main window asks the prompt for a file name. If a file is already there, it asks whether to replace it, as the existing test ScreenShotAsksAboutReplacingTheFileItWrites pins down. Then it hands the path to the screen shot receiver. As far as I can tell, the receiver then asks the console for its screen dump and only meets the problem when it tries to write. It then reports a plain "Screen shot failed." with no reason, after the console has already been disturbed. The path was hopeless from the start, so the user waited and learned nothing.

I want the receiver to check the path as soon as a capture is asked for. It should end at once in the failed, acknowledge state, with a reason line under "Screen shot failed.". Doing it in the receiver, not in the main window, means every way of starting a capture gets the same check and the same wording in the progress window. The receiver-level tests can then hold it, including that nothing is sent to the console, not even the request to stop the meter stream. For the main window, I keep the order the user already knows. The replace question is asked only because a file exists there, so a read-only file still gets the question, and the refusal follows the Yes. A name that is too long names no existing file, so it gets no question at all.

The edge cases matter. The byte count has to be taken after ".png" is added, so 252 typed characters become 256 bytes and are refused. The message reads "is too long for a file name: 256 bytes, at most 255.", while 251 characters plus ".png" still save. The name in the message should be the file name as the user typed it, accents included. A folder at the path and a read-only file each get their own sentence. The failure must also stay shown when the hide-progress preference is on, because the user has to read it. Nothing may be written beside the target, so no temporary or partial file is left behind either.

Main-window tests need to reach the progress widget and the receiver. I will use accessors for both, and these may need adding or checking. Progress updates probably arrive as posted events, so the test flushes posted events for the progress widget before looking at its label.

This test should pin the wiring end to end. It loops over two cases: a 252-character name, and a read-only "locked.png" answered with Yes. For each case it should check that the ask was made once or not at all, and that the receiver is idle. It should also check that the progress window is visible and that its label reads "Screen shot failed.\n" followed by the reason. It hides the window before the next case. At the end it should check that "locked.png" still holds "kept" and that the folder contains nothing else. That needs QDir, QLabel and the progress widget and receiver headers.